When a command reports success, the check against the reference compares the whole resulting tree to the tree the complete command leaves, byte for byte. The ".simulation_start" list does not fit that comparison. Its first line names the start's own save, and each save made while the run goes on adds a line, so how many lines follow and what they name depends on timing. A successful run can therefore be flagged as leaving "other than the whole command did" only because of that list. Success checks should accept the list on the same terms the failure path already does.

Today the failure path, FilesOfNeither, already knows about the start list. Its `same` lambda carries its own `isStartList` and `firstLine` helpers and treats ".simulation_start" as matching when it is non-empty, ends in a newline, and has the same first line as the reference. The success path is different. In the other file, AgainstTheAnswer compares `tree != reference.doneTree` and only calls TreeDifferences to explain a mismatch. TreeDifferences itself compares every file with plain `!=`. The start list's tail varies with how far the run had got when each save came, so an honest success can fail that comparison.

My plan is to lift the two lambdas out into file-level inline functions, IsStartList and SameStartList, with the explanatory comment moved above them. FilesOfNeither then calls them, and TreeDifferences uses them to skip a ".simulation_start" that differs only past its first line. That keeps one definition of what it means for the list to match, so the two paths cannot drift apart. Note the argument order: SameStartList takes the got bytes first, and only got has to end in a newline. In FilesOfNeither the candidate bytes are what was got, and the tree entry is the expected one.

TreeDifferences only lists differences, so AgainstTheAnswer also has to change. It needs to call TreeDifferences and judge by whether the result is empty, not by `tree != doneTree`. Otherwise the exemption never takes effect. Any other callers of TreeDifferences probably gain the same leniency, and they still need a look.

A test should cover a few cases. A successful run whose list has the reference's first line plus extra or fewer save lines must pass. A list with a different first line must fail. So must an empty list and one with no trailing newline.